The coefficient coder computes the magnitude context for every coefficient, including the many that turn out to be zero, where it is never used. This spends instructions in a hot loop. The wasted work should go away, and the encoded output must stay bit-for-bit identical.

In codeCoefficients, the loop body calls magnitudeContext(a, mem.magnitude[i], i, n) right at the top, next to the signModel lookup and the prefetch. It does this before the zero flag is coded. When the zero-flag bit says the value is zero, that branch is taken, and the context is probably never read, because it only feeds magnitudeOneModel and the later magnitude models. Zeros are likely the common case, so most of these calls are wasted. The nearby comment already explains why the magnitude models are not prefetched: it costs more instructions than the misses it saves. So the better fix is to compute the context later, not to start using it early.

I will compute the context just before magnitudeOneModel, after the sign is coded and mem.sign[i] is updated. This only keeps the output the same if neither a nor mem.magnitude[i] changes between the old position and the new one. I still need to check the zero branch and the sign-coding code for that. A round-trip test should encode with the old code and the new code and compare the two bitstreams byte for byte. It should also decode them, over inputs with a mix of zero and nonzero coefficients and both the last and non-last cases.